Scenario runs report nothing about how many native calls the plug-in makes per frame. We want a per-contract-stage report (frames, median, 95th percentile and maximum calls per frame) so that costly stages such as hunting or approaching stand out. Runs without a report should behave as they do today.

Today ScenarioRun::frame checks the frame limit, lets the player act, calls game_.runFrame(), counts the frame and tells the timeline. Nothing ties the native calls made inside runFrame to where the contract stands. The dispatcher can feed a stats collector per call. Someone still has to close each frame and label it with a stage. The run loop is the natural place, since it sees frame boundaries and holds the timeline. The timeline already reads the plug-in's log, so it can also keep a ContractStages and expose contractStage().

The stage has to be read before runFrame. A frame that moves the contract from one stage to the next is work of the stage being left. Reading it afterwards would charge the transition to the new stage. Without a timeline the frame is labelled "no mission". When stats_ is null, frame must do exactly what it does today. So the stats path is optional, set through recordStats. A test should pin two things: the frame whose log reports a stage change is counted under the old stage, and a run without stats is unchanged.